The five-model screen keeps, for each model, the markers that pass the FDR threshold, and writes them in the order of one index sort over every marker's p-value. At small scale a test already shows that equal p-values come out in that order. What is missing is a check at realistic size, about 100,000 markers, with many exactly tied strong markers among mostly null ones. At that size the screen need not evaluate every p-value. The order of tied markers in the results file should still match the full sort, so that runs stay reproducible and agree with the reference ranking.

Today `screen_genotype_input` writes a results file under `kResultFileName`. As I read that format, each model opens with a `model=` line and is followed by one line per selected marker, with the marker's index after an `=`. The existing test `SelectionFollowsTheSortOverAllMarkers` already shows one thing: sorting only the candidates can order ties differently from sorting the whole array. `PvaluesAboveTheLargestThresholdNeedNoEvaluation` suggests the screen skips p-values that cannot be selected. `Quickindex1` is a quicksort on indices, so where equal keys land depends on every element it partitions, including the unevaluated ones. That interaction is what I want covered at scale. I am not relying on small hand-made cases.

The data need exact ties and need to be large. I draw 100,000 markers from a seeded `std::mt19937`. About one in 2000 takes one of two fixed strong count tables, `strong` or `stronger`, so several markers share bit-identical p-values. The rest get near-null tables, with case counts varying a little around the fixed control counts. That many markers probably puts the screen on its skipping path, and it makes the quicksort's partitioning non-trivial.

For the expected order I do not use a stable sort or a comparison of p-value sets. The intended behaviour is "the order `Quickindex1` gives over every marker's own p-value". So I recompute each marker's p-values with `pvalues_from_counts`, take `minimum_of(all).value` for `kMinimumModel`, and run `Quickindex1` over the whole vector. I then truncate that sorted index list to the number of markers the screen chose and require it to equal the chosen list exactly. This checks both membership and tie order in one comparison.

There are a few edge cases. If a model selects almost nothing, the comparison proves little, so I assert more than 20 selections per model before comparing. The parser does not handle lines before any `model=` line: `model` is still -1 there. If the file's format holds, the first line is a model header. The minimum model uses the same tie rule as in `minimum_of`, so the expected values come from that same function. Every marker needs a distinct name. A small `marker_name` helper builds "m" plus the index, which avoids any clash in `input.markers`.

For support I need `<fstream>` to read the results and the `test_support.h` header for `test::TempDir`. The run writes into `ctx.result_directory` set to the temp dir with a trailing slash, and console output goes to a string stream so the test stays quiet. No production code changes for this test. If it fails, that points to the screen's selection order diverging from the full sort once evaluation is skipped.